The fuzz harness for the FLIC player checks that the player's file path and an in-memory decoder agree. It does not yet cover the way thumbnails open a file, which reads only frame 1. That path could disagree with the player about whether a file opens, or could show a different first picture. The harness should also check, for the same fuzzed file, that the thumbnail open matches the player's open result and first frame.

Right now the harness writes the fuzzer's bytes to a temp file and opens it with the player. It opens the same bytes in a TFlicDecoder through a span and aborts if the two disagree on whether the file opened. After that it walks the frames and compares pictures. The reader now takes a scope, and a first-frame-only open keeps the file handle instead of reading the whole file. That gives the thumbnail path its own route through the code, and nothing in the harness exercises it. I'll add a second decoder that calls OpenFirstFrame on TempPath(). Its IsOpen result must equal the player's, checked before the early return so that refusals are covered too. When the file opens, I'll copy both surfaces into TBitmaps and abort unless they are equal.

The in-memory decoder now goes through the overload that takes a vector and a name. It looks like that overload is how callers hand over owned bytes, so the harness follows it, and that needs the vector include. I compare frame 1 before the walk, because the player's surface still holds frame 1 at that point. Later frames are out of scope, since a thumbnail open never decodes them. The header comment should also mention the new thumbnail agreement.